The threading notes on the ZOX class are wrong and incomplete. They say the memory pools are guarded, but no lock protects them. They also don't say whether R_readFileToMemory can load files on a worker thread while another thread uses the library. Callers need an accurate contract.

The comment above class ZOX lists the process-wide state (interned strings and file names, identifier table, suppression history and model, collections, option set, message texts, memory pools) and calls all of it "all but the pools unguarded". That reads as if the pools take a lock. As far as I can tell they do not, so I want to say plainly that no lock guards any of it. Otherwise someone may assume allocation from two threads is tolerable. The rest of the rule stays: one thread in the library at a time, and the caller owns returned records.

Callers also want to read files in the background. R_readFileToMemory only reads a whole file into its own buffer. I still need to confirm that neither it nor its buffer's allocation and destruction touch the shared pools, interned names or messages. Only then can I document it as a single exception: it may run on any thread, even while another thread is in the library, and its buffer may be destroyed on any thread. I'd rather document this narrow exception than weaken the global rule. A worthwhile test runs that read on a second thread while the main thread loads and queries, preferably under a thread sanitizer, and frees the buffer on a third thread.